Free functions in the start-up and settings code are named in PascalCase (InitTracker, CreateTracker, InitSettings, ProgramFilePath and so on). Other code uses lowerCamelCase, as in makeLivePlatform. These names should follow lowerCamelCase so the style is consistent across the project, with no change in behaviour.

Today this file defines InitTracker, which calls InitSettings and sets the application name, and CreateTracker, which builds the Tracker. Their declarations, main(), the start-up test and the settings unit all use the capitalised names. Other free functions such as plat::makeLivePlatform already use lowerCamelCase, and this set stands out. The fix is a pure rename to initTracker, createTracker, initSettings, programFilePath, settingDefault, settingsTable, kestrelStartup and the like. I keep the signatures and bodies exactly as they are.

I rename declarations and definitions together so nothing is left unresolved. Every caller has to move with them: main, the test fixture, and anything that reaches languagePassPhraseDefault or the date and folder helpers. Comments that mention the old names, such as the one on defaultDatabaseFolder, need updating too. A full build plus the existing start-up tests is the check. There is no new behaviour to pin down, but a leftover old name or a missed caller will show up as a link or compile failure.